The TIFF reader and the TIFF encoder each carry their own private copy of the glue that lets libtiff read and write our in-memory data: read, write, seek and size callbacks, error and warning hooks, the open options and the handle closer. The two copies have drifted apart. The encoder's seek has no overflow check, its scratch handle has no allocation cap, and the two use different write limits. Both should share one consistent implementation in the internal TIFF structure layer, so a fix in one place covers both paths.

Today the reading backend keeps a Client struct that holds a shared ByteSource, a position and a failed flag. Its callbacks read from the source and refuse writes. Its seek checks for overflow of the position, and its open call caps libtiff's single allocation at the caller's byte limit and opens with "rm" so libtiff cannot map the file. The encoder keeps a separate Memory struct around a growing vector. Its read and write work on that vector, writes are refused beyond the 32-bit maximum, and its seek adds the offset to the base with no overflow check. Its openMemory sets error and warning handlers but no allocation limit, and it passes the caller's mode through unchanged. Each file also defines its own TIFFCloser, and the encoder defines a TIFFHandle alias.

I want one stream type in the detail header that can read from a ByteSource or write into a vector the caller owns, plus one open function that both files call with a mode and an allocation ceiling. A single struct with an optional source and a sink pointer is simpler than two stream kinds behind an interface. libtiff only needs a thandle_t and plain function pointers, and each open uses one direction. Size follows the sink when there is one and the source otherwise, so SEEK_END works for both. Writes are capped at maximumOffset, the limit this structure code already uses for offsets, rather than repeating the encoder's own 32-bit constant. The open function appends "m" to whatever mode it is given, so mapping stays off for writers too. It also always sets the allocation cap, clamped to the largest tmsize_t. The closer and the handle alias move into the header, which then needs tiffio.h and memory.

Some edge cases need care. A read with no source and a write with no sink both return 0 instead of dereferencing null. A seek whose result would overflow 64 bits returns -1, and the encoder now gets this check too. A write that starts past the current end grows the vector, and resize zero-fills the gap. The error hook sets the stream's failed flag, so each handle keeps its own error state and libtiff's messages go nowhere else.

Other code has to change with this. The backend swaps client_ for a TIFFStream whose source is the byte source and calls the new open with "r" and options_.byteLimit. The encoder drops Memory and openMemory and pulls in the shared names. One thing I still need to check: the encoder's comment says its scratch output is "read back through the same procedures". The shared read only draws on a ByteSource, so the readback path must reopen on a source that wraps the written bytes, or it will read nothing. The encoder also has to choose an allocation limit now that one is always set. Both files drop cstdarg, which moves into this file along with cstring and string.

Tests should cover both paths. Reading a valid multi-page TIFF should still work, and a malformed one should set failed and fail to open. An encode that goes through the scratch handle and reads back should produce the same bytes as before. A seek far past the maximum should fail cleanly, and a write past maximumOffset should return 0 and leave the sink unchanged.